Several test files each carry their own little function that builds a WAV file of a tone in memory. The copies are near-identical but drift apart in small ways: one writes the header with explicit little-endian conversion, another does not, and the rates and waveforms differ. This speech test has one such copy, plus an include that exists only to serve it. The tests should all get their WAV bytes from one shared helper, so that a fix or new option is made once, and the tests keep checking exactly what they check today.

Today this test file defines a local `wav(seconds, amplitude = 0.3, rate = 16000)` in its anonymous namespace. It renders a 440 Hz sine at the given amplitude into 16-bit little-endian samples and wraps them in a 44-byte RIFF/WAVE header: PCM, mono, the given rate, a byte rate of twice that, block align 2, 16 bits. The tests use it for a short recording beside a picture, for an OGG-named file that holds WAV bytes, for a header-only file via `left(44)`, for silence with amplitude 0, and for a file whose "RIFF" is overwritten with "JUNK". The `QtEndian` include is there only for this function.

The problem is duplication across the test suite. The game test next to this one has its own `wav(seconds)` with the same body but the amplitude and rate fixed. The sheet-check tests build an 8000 Hz square tone and write the header without `qToLittleEndian`, so their header bytes are only right on a little-endian machine. Three copies of a RIFF writer means three places to get a field wrong. I am moving this into a shared `support/Wav.h` under the `testsupport` namespace. It gets a `toneWav` with the same signature as this file's helper, so every call here only changes its name. Below it sits a lower-level `wavFile(samples, rate)` that the square-tone test can feed its own samples.

I am keeping the parameters and defaults as they are, meaning seconds, amplitude 0.3 and rate 16000. The alternative would be to make callers here pass samples into `wavFile` directly, as the sheet-check test does. That would push sine generation back into each test and bring the duplication back. A sine tone at a set length is the common case, so it gets the convenient name. The other file only ever used the defaults, so the same helper covers it without change.

The edge cases here depend on the header layout staying exact. `toneWav(1.0).left(44)` must still be a complete header with no samples, so the shared helper has to write exactly 44 header bytes. Replacing bytes 0 to 4 with "JUNK" must still hit the RIFF tag, so the header has to start with "RIFF". `toneWav(1.0, 0.0)` must produce true zeros so the "silence" case still falls back to the voice. The first test checks `dog.rate == 16000`, which pins the default rate. The shared helper has to keep little-endian output explicit, so the square-tone caller gains portability rather than losing it.

Once `wav` is gone, `QtEndian` is no longer used here, so I drop that include along with the function. `cmath` stays, because `rms` still uses `std::sqrt`. I add the include of `support/Wav.h` and a `using testsupport::toneWav`, which fits the existing `using testsupport::ProgramFolder` style. In the game test the same removal goes through, and there a duplicated `<cmath>` include can also be cleaned up. The `saidLabels` helper there probably moves to a shared `playedLabels` too. The sheet-check file's process runner also moves into a shared support header, which is related cleanup in the same spirit.

No new test is needed, because behaviour must not change. The existing tests are the check: the recording-wins test reading rate 16000 and the source path, the broken-recordings test expecting a fallback to the voice for each damaged file, and the speech-off test. If the shared helper's header or sample encoding were off by a byte, these would fail. That makes them a fair pin on the helper itself.